The database helpers for tests are tied to the application layer. Any test that wants a fresh SQLite or PostgreSQL database has to take the whole application-level fixture, including table-word addresses and the settings file. Low-level tests of the connection pool and of recordsets need none of that. They should be able to get a clean database on one engine or on both without depending on application globals or settings. Application tests should keep working as they do now: a database whose table words point at it, runnable on both engines.

Today one header holds everything. It has the TestDatabase class, which creates and drops a per-test database and exposes cadena, ejecutar, valor, tablaDe and archivoEsquema. It also has a DatabaseTest fixture on top of ProgramFolderTest with the virtual motorDePrueba and the `base` pointer, plus BothEnginesTest, nombreMotor, the VORTA_ON_BOTH_ENGINES macro and En_Estaciones. The source next to it includes foundation/Globals.h and foundation/Settings.h, because DatabaseTest's SetUp wires the table words through Fijar_Tabla and writes the settings section. The pool and recordset tests only open connections and run SQL, yet they include this header and derive from DatabaseTest or BothEnginesTest. So the platform layer's tests pull in the foundation layer.

The cause is that two concerns sit in one fixture. I am splitting them. A lower header, common/EngineDatabase.h, takes the engine-only parts: TestDatabase, an EngineDatabaseTest fixture with the virtual motorDePrueba and `base`, a parameterised OnBothEngines<Base> template, nombreMotor, the macro and En_Estaciones. The existing header then keeps only the application part. DatabaseTest derives from EngineDatabaseTest and keeps its own SetUp and TearDown for the table words and settings. BothEnginesTest becomes an alias for OnBothEngines<DatabaseTest>, so application tests written with TEST_P keep compiling unchanged.

I considered leaving direccionarTablas as a member of TestDatabase. That would keep the table-word knowledge, and the foundation includes behind it, inside the low-level class. It becomes a free function taking a const TestDatabase& instead, declared in the application header. Making OnBothEngines a template, and not a second hand-written class, lets the same both-engines wrapper sit on either fixture.

Several things need care. PoolPostgresTest overrides motorDePrueba, so it must stay virtual in EngineDatabaseTest. VORTA_ON_BOTH_ENGINES must still be reachable from the recordset test through the new header. The template has to mix in WithParamInterface<Motor> so GetParam works. Whether EngineDatabaseTest still sits on ProgramFolderTest, so SQLite gets its data.db in a clean working folder, needs a look when I write it; probably it should. The pool and recordset tests switch to EngineDatabaseTest and OnBothEngines<EngineDatabaseTest>. Every caller of base->direccionarTablas() has to move to the free function. While I am reorganising, the documents fixture in the vehicle-window tests moves into a shared DocumentosTest.h under a documentos namespace, so other test files can reuse it.

This is a move rather than a behaviour change, so the test is that every existing suite still builds and passes on both engines. The platform test files should now compile without reaching the foundation headers. PostgreSQL runs should still fail with the VORTA_TEST_PG message when the variable is unset.